A list of calls that shows only the caller's name has to build the full phonebook entry for every number: address, postcode, town, description and announcement. With thousands of calls that is slow. Showing a name alone should read only the name, and the result must match what the full lookup returns today.

The phonebook services interface has only translateNumber to give a name. It returns the name, fills the tooltip and the announcement, and can add the number to a list. On the collection side, colPhonebook::TranslateNumber prepares the number, makes a key, and asks each book through byNumberKey. That reads the whole clsEintrag just to pull out Name(). A caller that wants only the name still pays for the whole entry. I'm adding a virtual nameForNumber to the interface. Its default implementation calls translateNumber with addToList false and throws away the tooltip and announcement, so other implementers keep working unchanged. BookServices overrides it with a fast path.

For the fast path I will factor the preparation and the walk through the books into a shared helper that takes a per-book callback. The full lookup and the name-only lookup then cannot drift apart, which beats copying the loop. The name-only version falls back to the prepared number when no book has the entry, just as TranslateNumber does. On the book side, a nameByNumberKey reads only the name. Its output has to match Name(): surrounding blanks trimmed, inner blanks kept, and code-page characters intact. Tests should check both lookups against each other on a hit, with and without the area code, on an unknown number, and on a padded name such as " Jürgen  Groß ".